The main window still pops its notices, the database warning or error at start-up and the failed-backup warning from the timer, through raw platform message boxes with hand-picked icon flags. The rest of the app is moving to one shared message dialog. These two notices should follow it, so messages look and behave the same everywhere.

In MainFrame, buildContent shows databaseMessage through platform::messageBox with the window handle, the caption L"Tallyvane", and MB_ICONWARNING or MB_ICONERROR depending on databaseOpened. onTimer shows backupFailureText(backup.error) with MB_OK | MB_ICONWARNING and the caption L"Backup". The password and client components are moving to the toolkit's showMessage with a MessageKind. The frame is the last place calling the platform box directly, so it should use the same entry point. I will call showMessage(*this, text, kind, caption), which takes the frame itself rather than its hwnd.

The warning-or-error choice stays tied to databaseOpened. The captions stay "Tallyvane" and "Backup". The early return when the database is not open still guards the backup notice. I add the include for toolkit/dialogs/MessageBox.h and sort base/Text.h into place. platform/Styles.h and System.h probably stay, since runFrame and other code may still use them. That is worth checking. A test should check that each notice comes up with the right kind and caption, and that no backup notice appears when the database failed to open.